When a non-object value such as a connection string is assigned to a SQL group's connection in clsConnectionHandler, the call correctly fails with a type mismatch. However, the group has already lost the connection it had. A refused assignment should fail with that same error and leave the group's existing connection in place.

Right now set_SQLGruppe_Connection looks up the Gruppe and removes the "Connection" entry from Eintraege, ignoring errors. Only then does it check objCon.isObject() and raise ErrTypeMismatch. So a string like "DSN=x" is rejected, but the old entry is already gone, and afterwards SQLGruppe_Connection returns nothing for that group. The cause is the order of operations: the destructive step runs before validation.

The fix is to validate first. I will move the isObject check to the top, before GetGruppe and before the Remove. This probably also means a refused value no longer causes a lookup of the group at all. The error code is unchanged, so the existing test that only objects can be stored still holds. Nothing (which isObject presumably accepts) still replaces the entry as before. For a new test, I will set a real connection on a group, try to assign a string and expect ErrTypeMismatch, then check that SQLGruppe_Connection still returns the original connection.